Loading a damaged archive can bring in symbols with absurd coordinates or base sizes, such as edges millions of units off the page or a negative base width. The geometry code does integer arithmetic on these values and can overflow. Such files should be rejected on load with an ordinary archive error.

Today ReadCommon reads a figure's left, top, right, bottom, baseWidth and baseHeight, fills in colours, and checks only that the type matches the class. Any int32 value passes. Later the geometry sums these values, takes quarters and percentages of them, so a corrupt value near the int32 limits can overflow there. I would rather stop such values at the archive boundary, where Fail with Cause::Generic already turns bad content into an archive error, than harden every geometry routine. I'll allow coordinates within plus or minus one million. That is far beyond any real page, yet small enough that the arithmetic stays well inside int32. Base sizes may not be negative, so their range starts at zero. Zero stays allowed, since it is probably legitimate.

A small range-check helper that takes a label keeps the messages readable, for example "coordinate out of range". The tests in MalformedContentsAreArchiveErrors should cover a right edge at 1000001 and a base width of -1. Both must fail.